The fuzz seed tool only picks up regression `.hex` files that sit directly inside a per-target folder under REGRESSIONS. A `.hex` file placed deeper, or at the top level, is silently skipped. That makes it awkward to group regressions into subfolders. Every `.hex` file anywhere under REGRESSIONS should become its byte file at the same relative place under OUT, without the extension.

Today `writeRegressions` walks exactly two levels. It iterates the entries of `source`, skips anything that is not a directory, then iterates each target directory and converts only its direct `.hex` children. Each one goes to `out / target / stem`. Anything nested more deeply, or sitting loose in `source`, is ignored without a word. Adding a third nested loop would only move the limit, and it would still drop top-level files.

So I'll use `fs::recursive_directory_iterator` over `source`, keeping regular files whose extension is `.hex`. I'll rebuild the output path from `lexically_relative(source)`: its `parent_path()` joined with `stem()` under `out`. That keeps today's layout for `<target>/<name>.hex` and extends it naturally to any depth. A file directly in `source` has an empty parent path, so it lands directly in `out`. The `is_regular_file` check keeps a directory named like `x.hex` from being read as input. `writeBytes` probably already creates parent directories, because the current code writes into per-target folders, but I should confirm that it handles deeper paths. The header comment needs rewording to match. A test should put `.hex` files at the top level, one level down and two levels down. It should check that each output appears at the mirrored path without the extension, and that non-`.hex` files are skipped.